The fault-injecting draw site cannot yet simulate two failures our scraper should survive. One is a server that answers with a broken HTTP status line. The other is a page holding one enormous line of span fragments that makes row matching work hard. The fault plan needs to accept both new modes, and a plan that names one should be readable from JSON. A custom status line must be rejected if it could inject extra header lines.

Today parse_fault_plan maps mode names through the MODE_NAMES table. It reads optional fields such as "location" and "cookies", checks their types, and refuses a location containing CR or LF. Any mode missing from the table is unknown to the plan, so I add "malformed_status" and "spans_line" there. The spans_line mode needs no new field, because it reuses the existing "mb" size. The malformed_status mode needs the status line itself, so Fault gains a "line" string. I read it the same way as "location": if the value is not a string, it fails with "must be a text". If it holds a CR or LF, it fails with "holds a line break". Without that check, a plan value could slip extra header lines in after the status line. I leave "line" empty when absent, and the server falls back to its own default status line.

The tests should pin down the new modes and the line value read from a plan, and both failures: a line containing CR LF is rejected, and a numeric line is rejected as not a text. The list of known modes in the tests needs the two new names too.